When the birth data of an open chart is edited after it was calculated, nothing in the main window says that the positions on screen no longer match. The user can go on printing, exporting or saving stale positions without noticing. The window should say so plainly, and should point to F5 to recalculate. A few smaller annoyances sit in the same window. The file menu still says "Arquivo" where this program's Portuguese uses "Ficheiro". A new chart does not put the cursor in the name field. The notice shown after opening a chart carries the raw title "OpenFile" rather than a readable one.

Right now the main window shows the chart and its status bar, and it gives no visible sign when the session holds birth data that differs from what was last calculated. The session side is gaining a "desactualizado" state, and the drawing code greys the wheel and grid with the text "Desactualizado — F5 para calcular". The window itself still needs a lasting cue that can be seen even when the picture is small or on another tab. I'll add a permanent status-bar label with that same text, in the same dark red, hidden by default, and named "lblDesactualizado" so it can be found. A permanent widget sits on the right and isn't wiped by temporary status messages, which a plain showMessage would be. The code that shows and hides the label probably belongs wherever the window refreshes its state, which is likely near Redesenha or actualizaComandos, where m_desenhadoDesactualizado is set. I still need to check that wiring. The QLineEdit include goes with the focus handling.

The rest is small polish in the same file. The menu title becomes "&Ficheiro", making F the accelerator in place of A, and I should check that no other top menu already uses F. Novo() ends with the focus in m_txtNome, because the first thing typed for a new chart is the native's name. The information box shown after AbreMapa gets the title " - Abrir mapa", which matches the titles now used in OpenFile's own boxes.

A test should check that the label starts hidden. It should show once birth data changes after a calculation, and hide again after F5 or after choosing to keep the positions. It should not show for a chart that was never calculated. A test should also check that after Novo the name field has focus.